When a port is held by more processes than the hint names, the German text always reads "und N weiteren". With exactly one unnamed holder it reads "und 1 weiteren", which is awkward German. That case should say "und einem weiteren" so the detail line reads naturally.

HoldersText names the first HoldersNamed holders as "Name (PID n)", falling back to "Prozess" when no name is known. It then appends " und " plus the count of the rest plus " weiteren" whenever Facts.Holders.size() exceeds HoldersNamed. The number goes in unchanged, so a single leftover yields "und 1 weiteren". I want to work out the leftover count once as an unsigned value, clamped at zero so the subtraction cannot wrap. That count gives three branches: nothing for zero, the words "und einem weiteren" for one, and the existing numeric form for more than one. I considered a general number-to-word helper, but only the singular reads badly, so a single special case is enough.

Other tests stay as they are: the crowd of ten still gives "und 7 weiteren", and three or fewer holders add nothing. A new DetailsText case should cut the crowd to four holders. It should expect the first three cat entries followed by "und einem weiteren", inside the same COM4 line with the dosdevices note and the pseudo-terminal kind.